Accessories do not behave physically the way their data says they should. A type with no text file of its own, such as a bench, is still treated as solid. It gets the body bit and part marks, so bullets can hit it even though nothing describes it as a solid object. A type that does have a text file but no body of its own, such as a lamp post, has no fixed body, so a dropped box cannot land on it. Plain types should be neither solid nor shootable. Solid types without their own body should stand as fixed objects that other bodies rest on.

Right now `Accessories_FindOrLoadType` calls `ReadTypeFile` and ignores whether the file existed. When there is no text file, that function simply returns. After that, the type sets `ACCESSORY_FLAG_SOLID_BODY` unless `ACCESSORY_FLAG_NOT_SOLID` is set, which it cannot be without a file. It then sets `ACCESSORY_BODY_BIT` and calls `MarkParts` on the master lump. So a bare model placed as an accessory ends up with the body bit and part marks. It is probably also parented as a colliding accessory, where bullets look for hits. Setting the flag also never gives such a type an actual fixed body, so nothing can rest on it.

The fix has two parts. `ReadTypeFile` will return whether it found a file. `Accessories_FindOrLoadType` will return right after `MarkTree` when there is none, leaving flags at 0, the instance kind and row in `idWord`, and no body bit or part marks. Its instances should then hang under `gAccessories.noneCollide`. When there is a file and the type is not `[NOT_SOLID]`, `Accessories_MakeStaticBody` will build the fixed body. If the lump is a model, the body is a box round the model. Otherwise it is a box round the lump's tree, grown by where its lumps stand. Only after that are the flag and bits set. I considered a flag that marks plain types as not solid. Returning early is simpler and keeps every plain type out of both the body path and the marking path.

There are edge cases. A tree with no size, meaning no model and every lump at the origin, must get no body and no pool. Without the mechanics running, as in the tools, there is no body, but a solid type still stands in the bullets' way.

Some existing tests need a look. `ChildrenNestUnderTheirParentEightDeepAtMost` and `KeysAfterTheChildrenBlockBelongToItsSection` both use `Type("Post", "")`. They probably depended on Post being solid. I'll give Post a minimal `[APP_DATA]` with `<FORCE_FACTOR>` 1 so they still exercise a solid type. The new test should check that a plain type has zero flags, the instance kind, the right row bits, no body bit and no part marks. It should also check that its placed instance sits under `noneCollide` and that no lump in it has query flag `0x10000000`.